When a procedure (noise test, repeat run, sample-changer run, tuning) ends because the device restarted, the program keeps showing the procedure's settings rather than the ones the restarted device now holds. A device that answers with its own settings should be asked what it holds, so the display is accurate. Nothing should be set on it. The user message should say "nothing more was set on it" instead of "sent".

Today the tests for a lost device assert that nothing at all reaches the device after the loss, apart from its own PRESET ending an acquisition. Some check the log size; others check that every later entry is PRESET. A restarted device needs one standard read-back request so the program shows its real settings, and that request breaks those assertions. It is still a request and not a setting, so the message text moves from "sent" to "set". A device that stopped answering still hears nothing.

I'm adding a helper on the test device, DoneSince(from). It skips PRESET and reports "" when nothing else happened, and "asked what it holds" when the only other entry is one "REQ" plus REQ_READBACK_STANDARD. Otherwise it returns the first other entry, so a failure names the offending entry. A second read-back counts as other. The Repeat, Asc and Tuning tests use the helper. The noise tests compare the log tail directly. A RestartedDevice test checks that the shown scope values match the model's.